When creating the temporary file for an atomic replace is interrupted by a signal and retried, the retry can reuse a name pattern the failed attempt already changed, so replacement can fail or misbehave under signals. Each retry should start from the clean pattern. Also avoid a 64 KiB copy buffer on the stack, and clarify the close helper's comment.

AtomicReplace builds tempPath once as path plus kTempSuffix, whose pattern ends in XXXXXX, and then passes it by reference into the RetryOnInterrupt lambda that calls files.CreateTemp. CreateTemp probably fills in the X placeholders in place, mkstemp-style, even when the call is later interrupted. A retry after EINTR would then hand it a string with no placeholders left, so it would fail or target a fixed name. My fix is to rebuild tempPath inside the lambda on every attempt. Rebuilding costs little, and copying the pattern into a local and back would only add clutter. Only the final attempt's name is kept, which is the one the rest of the function uses for writing and renaming.

CopyFile keeps a std::array of kCopyBlock, which is 64 * 1024 bytes, on the stack. That is a lot for threads with small stacks, so I switch to a std::vector of the same size. The vector header replaces the array header, and I should check that block.data() and block.size() still fit the read and write calls. I also reword the CloseFile comment: it treats -EINTR as success because an interrupted close has still closed the descriptor. A test should use a fake FileSystem whose CreateTemp rewrites the pattern and then returns -EINTR once. It should assert that the second call sees the original suffix and that the replace succeeds.